The image fuzz checks and their regression tests only cover BMP, PCX, TGA and format detection. The PNG, JPEG and TIFF readers are not exercised, so malformed files could crash them or return inconsistent results unnoticed. Those three formats need the same fuzz and regression coverage.

Today the shared header of the image fuzz checks knows four kinds in FzImage: Bmp, Pcx, Tga and Detect. Each format's readers run through a memory source and a callback source. The results must be consistent: a buffer exactly width x height pixels, and no buffer without a code. The PNG, JPEG and TIFF readers have no kind, so neither the fuzz targets nor the corpus/regress tests reach them. I'll add Png, Jpeg and Tiff to the enum, and the regression test's kKinds table gets matching "png", "jpeg" and "tiff" entries with corpus directories under fuzz/corpus/<format>.

The general checks don't fit every new reader unchanged. PNG promises that a failed read returns no buffer, and the TIFF readers probably behave the same way, so for those two a code must come with a null buffer. I'll state that in the header comment. JPEG differs: a decode failure can hand back a partly filled buffer along with the error, so only the base rule fits it. TIFF returns a width x height x 4 block, of which only the first width x height x 3 bytes hold the image, so its size check needs care. TIFF also rewinds to position 0, which matters for the callback source. Tests should pin the null-buffer-on-code rule for PNG and TIFF and run truncated and header-mutated seeds.